Pressing Ctrl+C or sending SIGTERM while the display window is open does not close the window in an orderly way. Today the signal is either caught by SDL's own handler or lands on whatever thread the kernel happens to pick. Under 32-bit user-mode emulation the return from a handler can even reload that thread's TLS segment with another thread's, which corrupts a running program. What is wanted is for both signals to arrive at the active window as an ordinary close request, on the window's own thread, with the process still running. Once the display is closed, the signal mask should be back to what it was before it opened.

At present DisplayOpen initialises SDL video with nothing said about signals. That means SDL installs its own SIGINT/SIGTERM handlers, which turn the signals into quit events, and any signal we do not handle interrupts an arbitrary thread. DisplayPump only runs the test hook and drains SDL events. Nothing maps a termination signal to the emulated window's WM_CLOSE, and nothing stops a handler from running on a busy worker thread. That second point is what breaks under 32-bit user-mode emulation: the TLS segment gets swapped on return from the handler.

I want no handler at all. I will tell SDL not to install its handlers with SDL_HINT_NO_SIGNAL_HANDLERS. I will block SIGINT and SIGTERM with pthread_sigmask before SDL starts its threads, so those threads inherit the mask, and I will keep the old mask. Then I will open a nonblocking signalfd for the pair. The pump drains that descriptor and, if anything came in, posts WM_CLOSE to GetActiveWindow, or to GetFocus when there is no active window. The obvious alternative, a sigaction handler that sets a flag, still runs on an arbitrary thread, so it does not fix the emulation fault. Blocking the signals plus signalfd keeps delivery synchronous and on the pump's thread.

Edge cases: reads that fail with EINTR should be retried. Several queued signals should fold into a single close. Teardown must happen on every exit path: the failed second SDL_InitSubSystem, DisplayClose when no window was ever made, and normal close. In each case I close the fd and restore the saved mask, and releasing twice must do nothing. One limit is that pthread_sigmask only covers the calling thread and threads created after it. Threads that already exist are probably left unblocked, so a process-directed signal could still be taken by one of them.

The test should open the display and check that both signals are blocked. It should create a window whose procedure counts WM_CLOSE, make it active, and keep a busy thread alive. It then sends itself SIGTERM and then SIGINT with kill, pumps with PeekMessageW and DispatchMessageW, and expects exactly one more close each time. Finally it checks that the mask is restored after DisplayClose.